The workstation's core command registry doesn't expose the model-level commands or the geometry commands for copying models, so scripts can't invoke them even though the underlying functionality exists in the db and geometry modules. Users writing scripts need to manage models and copy model geometry through the same command interface as everything else. The registry should include both command groups alongside the existing providers, so they are available wherever the core command set is loaded.

Right now coreCommandProviders builds a function-local static std::array of 23 script::CommandRows and returns it as a span. The entries go from the language and declaration commands, through the db record commands (block, attribute, light, mapping, mapimage, rigid, actor), the geometry groups, fileio and render. Neither db::modelCommands nor geometry::modelCopyCommands is listed, so any lookup that walks this span never sees those commands. Registration is static and by hand, so adding a provider means including its header and adding an entry to the array.

I'll include db/model_commands.hpp and geometry/model_copy.hpp and raise the array size from 23 to 25. I'll place db::modelCommands() right after db::actorCommands() to keep the db entries together. I'll place geometry::modelCopyCommands() after primitiveCommands(), inside the geometry run. Because the size is explicit, a mismatch with the entry count matters. Too many initializers won't compile. Too few would leave a value-initialized CommandRows at the end, and lookup code would quietly iterate over it. So the count has to be exactly 25. With the longer list, the formatter packs two entries per line, which is only cosmetic. Whether order affects dispatch, for example first match wins on duplicate names, needs checking. I should confirm that no model command name clashes with an existing one.

A test should check that the span returned by coreCommandProviders has 25 entries and none of them are empty. It should also check that a representative command from each new group can be resolved through the registry. A further check that command names stay unique across all providers would catch collisions brought in by the new groups.